String fields in host data frames are stored as a plain vector of strings, and nullable fields as vectors of optionals. The host wants columnar buffers: contiguous string data with offsets, and validity bitmaps for nulls. Tests that build or compare frame columns must keep compiling and checking the same values.

Today `Field::Values` is a variant over `std::vector<T>` and `std::vector<std::optional<T>>`, and `Vec<T>()` returns a `std::vector<T>*`. I am moving string fields to `StringColumn` and every nullable kind to `NullableColumn<T>`, with `Vec<T>()` returning `ColumnOf<T>*`. Any test that compares the result of `Vec<std::string>()` against a `std::vector<std::string>` literal stops type-checking. In this test the first field's check builds the expected value as a `std::vector<std::string>`, so it has to become a `host::data::StringColumn` literal. Element access through `operator[]` on the id column can probably stay as it is.

The double and bool checks still compare against plain vectors, because those kinds keep `std::vector` storage. A broad search for other `Vec<std::string>` or optional-vector comparisons still needs doing. The new column tests should pin down offsets, validity bits and equality.